In the multi-modular entries (groebner, hilbert, gbasis_rr_form), a request's answer depends on what ran earlier in the session. hilbert resets only a few flags. gbasis_rr_form resets only the degree limit and switches to the minimal polynomial if an earlier request left the build-matrix flag set. Each build also resets a different set of settings. Passing the same array for inputs and results can corrupt later passes. The reported CPU time comes from std::clock. Every entry should start from the same defaults, give the same answer whatever ran before it, accept overlapping arrays and report CPU time consistently.

In this file, groebner calls a local apply_request. It clears a handful of mode flags, sets want_automatique to 1, turns aggressive elimination off, applies the table options and sets the degree limit. The other build's groebner has its own apply_request, and that one differs: it sets want_mingbasis_strong to 1, want_automatique to 0, and reads _aggressive2 and _skip. hilbert here writes four flags by hand. gbasis_rr_form only calls apply_degree_limit(0, true), then picks ZEL_COMPUTE_MINPOLY whenever want_buildmatrix is still set. None of the three touches want_ignore_simulin or use_strong_order. The header comment says every request sets each mode flag, but that is not true for these entries.

The cause is that resetting state is scattered, so each entry resets only the part its author thought of. I would rather not patch each entry separately. The shared compute-entry code now has begin_request(const sZEL_Comp_Desc&), which resets every flag, applies the table options, the aggressive settings and the degree limit, and keeps only the _memory and _index tables as capacities. For callers with no record there is begin_request_without_options(mode). groebner calls begin_request(*env). hilbert passes 0 because it runs no mode. gbasis_rr_form passes ZEL_COMPUTE_RRFORM so the degree limit treats it as a whole-basis mode, which is what the old apply_degree_limit(0, true) did. That entry's mode becomes RRFORM unconditionally. The minimal-polynomial fallback only existed because of the leaked want_buildmatrix, and the doc comment should stop promising it. My local apply_request and cpu_seconds go away, and so does <ctime>.

One behavior change needs saying plainly. The shared reset sets want_automatique to 0, while this build's groebner used 1. Unifying the two builds means choosing one value, and the shared code chooses 0. I still need to check what want_automatique drives in the integer path, to confirm that groebner's output does not move. The aggressive options are compiled in only for the prime-field build, so here they stay off as before. Under the shared code want_skip_comput is now also cleared.

For the aliasing problem: run_multi_modular reads rq.input on every pass over a batch of primes, and first_batch_size reads it too. If a caller passes the same array as result, the first results written replace the inputs that later passes still need. I copy the handles into a std::vector<Dpol_INT*> before any result is written and point rq.input at that copy. Copying the handle pointers is enough; I don't deep-copy the polynomials. That is only safe if the multi-modular path never modifies its inputs in place, unlike the other build's main loop, and I should verify that. With nb of 0 the vector is empty and data() may be null, while rq.n is 0. That is probably fine, but first_batch_size should be checked for that case.

CPU time moves to process_cpu_seconds, which both builds now use. The other build currently reports only the time spent computing bases; it will start reporting the whole call, and both builds will then measure the same thing. It will also need the #include for whatever header declares process_cpu_seconds.

Tests should pin down several things. gbasis_rr_form run after a request that left want_buildmatrix set still returns the rational parametrisation. hilbert and gbasis_rr_form give identical output on a fresh session and after a groebner call with _dlim, _index or aggressive options set. groebner with result equal to base matches the run with separate arrays. The reported cpu value is non-negative and covers the whole call. Finally, groebner in this build gives the same answer before and after the change to want_automatique.